Several analyses each call the breadth-first walk over the same tree from its root, and every call rebuilds the full node order from scratch by expanding children. The walk from the root should be computed once per tree and reused, with identical output, so repeated analyses stop paying for it.

Today walk_breadth_first pushes the root into its output vector and treats that vector as a queue, expanding each entry with a ChildCursor and appending the children. A walk from the tree root is therefore redone in full by every analysis that asks for it, although the result is always the same. I am caching only walks that start at index 0. Subtree walks are probably less common, and caching them would need one order per start node. The cache is a mutable walk_order vector of int32_t indexes on TreeArena, filled on the first root walk and turned back into Node values on later calls. It holds indexes, not Nodes, which keeps the arena free of Node. An empty walk_order means "not computed yet", and I reserve space before filling it to avoid regrowth.

Because tree_ and index_ are private, Node has to declare walk_breadth_first a friend. The null-root early return stays where it is, so that case never touches the cache. I still need to check whether anything mutates a tree after construction. If anything does, walk_order must be cleared there or it goes stale. The mutable cache also makes concurrent first walks of one tree a data race, and I should confirm trees are not shared across threads. Tests should check that a second root walk returns the same indexes in the same order as the first, that a subtree walk neither reads nor writes the cache, and that a subtree walk before any root walk leaves the root walk correct.